The user list screen (frmUser) needs a cancel button that returns to the live screen of the current layout and clears the chosen recording camera, as the recording menus' close button already does. The rule for which live screen matches the view mode should live in one shared place, not be copied into each screen.

Right now the recording menus keep a private LiveScreenOfViewMode in an anonymous namespace. Their cmdClose_Click sets gCurRecCam to 0 and then switches to that screen. frmCamSel::cmdCan_Click has its own switch over gViewMode that picks the same target: 1 frmLive, 4 frmLive4, 9 frmLive9, anything else frmLive16. frmUser's cancel needs the same behaviour, and a third copy would invite drift. So I'm declaring liveScreenOfViewMode and backToLiveScreen next to switchTo in the screens header. backToLiveScreen clears gCurRecCam and then switches.

gCurRecCam is currently defined with the recording-camera code. A screens-level helper should not depend on that, so I'm moving the global into the view state next to gViewMode. frmCamSel still resets its own position counters, but it only uses liveScreenOfViewMode and leaves gCurRecCam alone, as before. Test setup has to reset gCurRecCam. Tests should check that each gViewMode value, including 0 and other unlisted values, lands on the right screen, and that gCurRecCam ends at 0.